The test helper `cutShort`, which stands in for a server that promises a long body and then drops the connection, has a line too long for the project's formatting rules. It needs to match the project's formatter so style checks pass and future edits produce clean, small diffs. Its behaviour must not change.

`cutShort` returns an `Answer` lambda. It calls `res.set_content_provider` with a declared length of 100000 and type "audio/mpeg". The provider writes 12 bytes starting with an ID3 header when `offset` is 0, then returns false. The response stops short of its promised length, which is the point of this fake server. The only problem is the call line: it runs past the column limit the project's formatter enforces. The same kind of reflow is probably being applied to other over-long lines across the codebase, such as long argument lists, aligned trailing comments, and single-line if/else bodies.

I break the call after the content type and indent the provider lambda under the opening parenthesis, the way the formatter would. The logic stays the same: the same offset check, the same 12-byte write, the same false return. No test needs to change. The existing tests that use `cutShort` for truncated downloads should still pass unchanged.